The category count lives in a signed 16-bit field. Adding categories past its limit wraps it negative and every category disappears. A damaged count that claims more records than the file holds makes listing and removal read past the end and produce phantom entries. Reading names from a library with no category file should return nothing and leave no empty file behind.

Today readCategoryNames opens a CategoryFile and loops up to whatever count record 1 holds. Since read past the end yields zero bytes, an inflated count turns into blank names rather than an error. Nothing stops the count from being pushed past the 16-bit maximum either. I'll add MAX_CATEGORIES at 32767, with a comment that the count is signed 16-bit, so addCategory can refuse before the count wraps. I'll also add recordsHeld(), which rounds the file size up to whole records, so callers can clamp the count to what is really there. That means a trailing partial record still counts, because read zero-fills it. Clamping at read time is better than repairing the count on disk, because listing must not write.

readCategoryNames should return empty when the file is missing, and open read-only otherwise, so that a missing file is never created. The header comment needs to say this. removeCategoryAt needs the same clamp. Tests should pin four things: an inflated count yields only real names, a missing file stays missing, a partial trailing record is counted, and the refusal happens at the maximum.